When a rewrite gives up its file lease, it sometimes relies on closing the descriptor to end the lease. If the host has forked a child in the meantime, that child still shares the open file, and the lease stays held. Other processes then wait on a lease nobody owns. Leases should always be given up explicitly before the descriptor closes.

At present, InPlaceRewrite::CloseFile calls ReleaseAsItCloses whenever file_.fd is still open, and Release only otherwise. Finish always calls ReleaseAsItCloses just before closing the descriptor. ReleaseAsItCloses only clears the lease's descriptor and counts on the close to end the lease. A close ends the lease only if no other process shares the open file description. A child the host forked meanwhile does share it, so the lease outlives us and breaks for other openers stall. StagedRewrite::CloseAll follows the same pattern with check_fd.

The fix is to call Release in every one of these places. I also drop ReleaseAsItCloses from FileLease and update its header comment, so nobody can reach for it again. Release runs before CloseQuietly or Ops().Close, and writer_ is still reset afterwards. One thing still needs a look: the old comment says ReleaseAsItCloses kept the owner's thread until the lease was taken again, released or destroyed. I should check that an explicit Release behaves correctly in that respect on every path. A test should fork a child while the lease is held, finish or close the rewrite, and check that another opener is not kept waiting on a lease.